A NUL byte inside a key-map file line currently makes that line swallow the next one, so the following entry is lost or garbled. The NUL should end the text of its own line only, and every later line should still load as a separate entry.

Today `readLine` pulls chunks with `fgets` into a 256-byte buffer and appends each chunk using `strlen`. When a line contains a NUL, `strlen` stops there. The rest of that chunk, including its "\n", is dropped. Because the line no longer ends in a newline, the loop keeps reading and joins the next physical line onto it. So "info.title=srvtitle\0junk\n" followed by "rules.limit=fraglimit\n" turns into one merged line, and the rules entry disappears. Working around `fgets` by searching the buffer for "\n" would be messy, because `fgets` gives no reliable count of the bytes it read.

I'll read with `getc` one byte at a time instead. I stop at "\n" and strip a trailing "\r" as before. This way a NUL can never hide the terminator, and `<cstring>` is no longer needed. The NUL then stays inside `line`. I still need to check that later parsing treats it as the end of that line's text, since the test expects the value "srvtitle". The test writes exactly that input. It pins down that both entries come back in reverse file order: rules.limit first, then info.title with the value cut at the NUL.